This header doesn't match the project's formatting style. The `<set>` include sits out of alphabetical order, and the trailing comments on the server-fact accessors are aligned one column wider than the formatter produces. Bring it into line so formatter checks pass and unrelated whitespace churn stays out of future edits.

The include block is almost sorted. `<set>` sits between `<map>` and `<memory>` when it belongs after `<optional>`. The four server-fact declarations (engineVersion, engineMajorVersion, odsVersion and the static clientVersion) carry trailing example comments padded two spaces past the longest declaration. The formatter probably expects one space past the longest one, which makes this a pure layout fix with no change to declarations or comment text.

I'm only going to move the include and shift the comment columns. Renaming, regrouping or rewording anything at the same time would mix meaning into a style fix. Reordering standard headers shouldn't affect compilation, since each one is self-contained. I'll leave the other hunks' surroundings alone unless the formatter flags them, and I'll have to check whether other headers in the project have the same drift. There's nothing behavioural to test. The check that matters is that the formatter reports no diff on this file afterward and the build still succeeds.